In compact, side-by-side mode, the video design canvas stretches to whatever height the row gives it. The picture's box then sits inside extra empty space, and the toolbar below it drifts. The canvas should be only as tall as its box needs at its current width, with the toolbar directly under it. The normal mode should keep its fixed height.

Right now setCompact(true) clears the canvas minimum height and sets its maximum height to QWIDGETSIZE_MAX. DesignCanvas also uses an Expanding/Expanding size policy, so in the stage column it takes all the vertical space. The box is drawn inside it at m_ratio, which leaves dead bands, and the toolbar is pushed around with it. My plan is to make the canvas report height-for-width. I'll use the box ratio plus the 4-pixel border allowance, with a Preferred vertical policy. In compact mode it also caps its maximum height at heightForWidth(width()). Height-for-width alone isn't enough inside a stretching layout, so the cap has to be redone in resizeEvent and whenever setBoxRatio changes the ratio. Adding a stretch after the toolbar in the stage layout should then keep the leftover space below the toolbar instead of between the canvas and the toolbar.

The non-compact branch has to turn following off before setFixedHeight(300), or a stale cap could fight the fixed height. Edge cases: a zero-width canvas gives a height of just the 4-pixel border, and an invalid ratio falls back to 16:9. A test should check that in compact mode the canvas height equals heightForWidth(width) after a resize and after a ratio change, and that it is 300 again after leaving compact mode.